Today every Refresh of a table reader resets its read-ahead, even when the record file has not been touched since the last Refresh. Each entry-after-entry selection by index also resets it. A walk through an account table's totals that continues across operations therefore reads in short pieces. When the file is provably unchanged, such readers should keep their read-ahead, so the walk reads in long runs.

Right now the reader clears window_count_, last_read_ and ahead_ on every Refresh. select_by_index also sets last_read_ to 0 before it walks the sorted records. The read-ahead logic never sees a continuing walk, so each operation starts cold. It is only safe to keep that state if I know the file did not change. The stat cache can tell me this through unchanged_mark: two equal nonzero marks mean no write, size change, rename or removal reached the file. A write through a shared mapping is the exception, because it sends no event. For that reason this stays opt-in through KeepReadAheadWhileUnchanged, only for tables whose records this system never writes through a mapping, such as the account totals.

I store the mark in unchanged_since_ and reset the read-ahead when the mark is 0 or differs from it. close_file has to zero unchanged_since_ so that a reopened file never matches a stale mark. In select_by_index I simply stop resetting last_read_, so records just past the previous selection count as read-ahead. A test should check three things. The read-ahead survives a Refresh of an untouched file. It resets after an append. Readers that have not opted in always reset.